When a file or folder name has non-ASCII characters, such as Cyrillic names on Windows, the program turns paths into strings in the native narrow encoding, not UTF-8. Names then come out garbled, or the conversion fails. Everywhere a path becomes text, it should become UTF-8.

ReplaceFile writes the new contents to a replacement file next to the target. It names that file with a dot plus `target.filename().string()`. On Windows, `path::string()` converts through the active code page. A Cyrillic or other non-ASCII name can therefore give a mangled prefix, or even an exception, before anything is written. The rest of the code treats narrow strings as UTF-8 and converts them back with `text::PathFromUtf8`, so this native-encoded piece does not match. I will call the shared `text::Utf8OfPath` helper and include its header. Writing a local `u8string` cast here would only fork the convention. The same `.string()` pattern appears in report text, run-file names, labels, DocxDocument::Name and folder names, and those call sites get the same swap.

A test should replace a file whose name has Cyrillic characters. It should pin that the write succeeds and the final contents match.